When several programs find a table missing at the same moment, for example desks logging their first mailer, each one creates it. Today one can empty a table another has already begun to fill, or open one whose header is only half written. Creating a table, and its memo file, should never overwrite a file that another program made. Whichever program loses the race should simply open the table that won.

CreateDbf currently calls files.Create(path) and writes the header straight into the final name, then makes the memo file the same way. A second program racing it truncates or reads a half-built file. My plan is to write each file whole under a temporary name and then move it into place with a rename that refuses to replace an existing file. When the table is already taken, that is treated as "another program placed it first". An existing memo file is left alone. That needs a new file-system operation, RenameNoReplace, that returns false with errno EEXIST. It goes in the interface, the in-memory test file system and the POSIX implementation.

For POSIX, renameat2 with RENAME_NOREPLACE is the clean route. Some network shares answer EINVAL or ENOSYS, so I fall back to link plus unlink, where link fails with EEXIST if the name is taken. FAT and some SMB mounts have no links either. There I claim the name with an O_CREAT|O_EXCL open and then rename over my own empty claim. Another reader may briefly see an empty file, but no one else's file gets replaced. If the rename fails, I unlink the claim and keep the original errno. Tests should check that EEXIST leaves the existing target untouched and that the source is gone after success.